A VRML 1.0 world is refused at load only when a frame would hold too many nodes or shapes. A world with few shapes but a huge triangle count still loads, and each frame can then take very long to draw. Such worlds should be refused at load with a clear one-line message, just as VRML 2.0 worlds are now checked against a per-frame triangle limit.

In the Vrml1Model constructor, the expansion size is measured once. If it holds too many nodes or more than kQvMaxExpandedShapes shapes, the constructor prints a refusal to stderr and sets root_ to nullptr. That size apparently already carries a triangles count, since I can read size.triangles there, but nothing checks it. The VRML 2.0 side now weighs a whole frame against kMaxFrameTriangles from the shared vrml2/vrframecost.h header. Using that same constant here means one budget covers both formats, rather than a separate VRML 1 number. I include that header and add a further branch after the node/shape check. It fires only when size.triangles is greater than kMaxFrameTriangles, so a count exactly at the limit still loads. It prints its own message naming the triangle limit and clears root_.

The limit is a uint64_t, so the message casts it to unsigned long long for %llu. The node/shape branch comes first, which keeps its message for worlds that fail both checks. I still need to confirm that the VRML 1 size computation fills in triangles with the shared per-primitive counts. The test world helper already takes a shape argument. A test should build a doubling world of spheres that passes the shape limit but goes over the triangle limit, and check that it is refused. It should also check that a slightly smaller one still loads.